When a scheduled backup run fails, nobody finds out until they look for it. The person should get a note on their desktop saying the backup did not complete, why, and how to run it again. On Windows this note belongs in the notification area.

Platform is the abstract base for the host services: drives, registry, launcher, scheduler, and a few others. WindowsPlatform implements it by owning a WindowsRegistry, a WindowsLauncher and a WindowsScheduler as members and returning references to them. The command line's backup path is gaining a --notify option. It reads services.notifier and, when a run does not complete, calls notify with a title and a message. That means Platform gets a pure virtual notifier(), and every concrete platform has to supply one. Otherwise WindowsPlatform stays abstract and stops compiling.

I'm following the pattern already used here. A WindowsNotifier member sits beside m_scheduler, notifier() returns it, and the class comment mentions the notification area. LinuxPlatform gets a LinuxNotifier in the same way, and the Services struct needs its reference filled in wherever it is built from a Platform. That spot probably still needs a look. Tests should check two things. Running with --notify calls the notifier only when a run does not complete. When notify returns a reason it could not deliver, that reason is written to err.